A member's emergency information can be read in the Emergency window or saved as a report, but it cannot be printed as a one-page card. That is the page someone would carry or hand to a carer. Users want a card they can open from the app and also produce from the command line (cron, SSH) where no screen is available.

Today main() has a special path for the export command. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, names the application "Tillbrook PHR" and returns the export result, with 2 when no value comes back. Everything else falls through to the full QApplication. The card draws a PDF, so it needs fonts but no display. I follow the same headless pattern with an emergency-card command check placed beside the export check: same offscreen platform, same application name, same fallback code of 2. This is better than starting the widget application, which would fail without a display.

Outside main, the UI needs a card window that opens from the Emergency window for the chosen member, or the first one when all are shown. The family page needs a button per member too. Its remove row becomes vertical so both buttons keep their words at large text sizes. is_emergency_contact has to move out of the anonymous namespace so the card can share it. Tests should check that the command runs offscreen, that it returns 2 when no result is produced, and that contact categories match regardless of letter case.